The cell file round-trip test only covers tabs, newlines, backslashes, carriage returns and some Unicode. Texts holding NUL characters, literal backslash-zero sequences, very long values and control or four-byte characters are untested. Whatever a save writes should read back unchanged.

Today the round-trip test builds three cells, passes them through TCellFile::Format, checks the header "brantwell-demo-cells 1\n", and parses the result back with TCellFile::Parse. Those three cells never exercise an embedded zero byte. So if the escaping or the parsing trips on a NUL, or confuses the escape character followed by '0' with an escaped zero, the test would not catch it. The test also never uses a long value, which might hit a length limit or a buffer edge. I am widening the existing case rather than adding separate tests, because one table of cells keeps the single invariant in one place: whatever is written reads back.

The new cells are a NUL in the middle of a text, a text made only of a NUL, the literal texts "\0" and "\\0" (backslash zero, then two backslashes and zero), and a 70,000-character run of 'x' followed by \x01, \x7f, CJK text and a four-byte UTF-8 emoji. The NUL cells have to be built with an explicit length, such as String("zero\0char", 9) or String(1, '\0'); a plain string literal would stop at the first zero. The new cells sit at column 1, rows 1 to 4, inside the 4 by 8 bounds passed to Parse. The assertions after the parse probably compare the whole vector, so they should cover the new cells without changes, but I need to confirm that.